When an archive is edited in place, the updater writes the new archive under a temporary name. That happens both when 7-Zip adds or deletes entries and when Info-ZIP's zip deletes them. Today this temporary file goes beside the archive itself, so a run that is killed or cancelled leaves a stray half-written file in the user's folder. Callers should be able to choose where that temporary archive is written.

Right now SevenZip::addArguments builds "a", "-t<type>", the end-of-switches marker, the archive and the items. SevenZip::deleteArguments builds "d", the marker, the archive and the paths. Zip::deleteArguments builds "-d", the archive, and a literal pattern for each path. None of them says where the tool should stage the rewritten archive. Both tools then fall back to writing it next to the archive, and an interrupted edit leaves debris there.

Both tools already let a caller name a staging folder. 7-Zip takes -w<folder> as one token. zip takes -b followed by the folder as a separate argument. So I'll add a required workFolder parameter to all three builders, not a defaulted one, so every caller has to decide. For 7-Zip I'll put the switch in a small workFolder(folder) helper next to the other switch helpers. It must go before endOfSwitches(), or it would be read as a file name. For zip I'll put "-b" and the folder ahead of "-d" and the archive.

SevenZipTool::add and remove need a workFolder parameter to pass through, and so does InfoZipTool::remove. Their callers then have to supply a folder, which probably should be a per-task temporary directory. That still needs a look. Tests should check the exact argument order: -w<folder> sits after the command and type but before the "--" marker, and "-b", folder, "-d", archive come first for zip.